The planned-steps header and its types are still named for renaming only: `RenamePlan`, `RenameStep` and `PlanRowRenames` in `runs/RenamePlan.h`. The journal, the undo path and the run history all handle these steps generally, so the rename-only names mislead anyone reading or extending the run code. The types, the planning function and the header should get neutral names. Behaviour stays as it is, and every caller and test keeps compiling.

Today `PlanRowRenames` builds a `RenamePlan` of `RenameStep`s, one for each row with a new name, in row order, and it sets `endedEarly` when a row has no folder. `RecordOfPlan`, `RenameBySteps`, `RenameWithJournal`, `TMainForm::JournalRun` and the journal tests all take that plan type. I am moving the header and its source to `runs/RunSteps` and renaming the types to `StepPlan` and `PlannedStep` and the function to `PlanStepsByRow`. I rename rather than add aliases, because aliases would leave two names for one concept. The fields `row`, `folder`, `from` and `to` and the planning logic stay as they are, so recorded journals and history rows are unaffected.

Every user has to follow. That means the includes in the rename-files header, the forward declaration in the main form header, `ActRenameExecute`, `RenameFiles`, and the test fixture's `Begin` helper along with the three tests that build plans. While I am in the undo code, `PlanUndoOfRecord` can take its record by value and move each kept step into the result instead of copying it. `UndoRecordedSteps` can also make sure `RunEnded` is called on the file system however it leaves. That second change is worth a look at callers that might already call `RunEnded` themselves. The existing tests should pin the behaviour down: a crash at any step undone whole, undo refusing a changed file, and the history keeping the newest 200 runs. All of them should pass unchanged apart from the type names.